The editor tests and the document tests each build GAF frames for their fixtures in their own way, and the frame helper is duplicated between suites. I want one shared set of frame and animation builders that both suites use, so fixtures stay consistent and are maintained in one place.

Right now this editor test header defines its own inline MakeFrame in quilmark::test. It takes a width, height, position and fill byte, plus an optional fps and compressed flag, and it checks the position setters with EXPECT_TRUE. The document tests build animations by hand, so the same frame setup lives in several places. The document tests are moving to shared helpers, MakeFrame(w, h, pixels) and AddAnimation, in ../document/TestSupport.h. If this header kept its own MakeFrame and also pulled in that one, the two would probably collide in the same namespace. So I am deleting the local copy and including the shared header instead of renaming one of them.

The editor tests call the longer form, with position and fill and with the default fps of 0 and uncompressed. The shared header needs an overload with that shape and those defaults, or those callers need rewriting. I still need to check this. A test should show that the editor fixtures, like the three animations described after this helper, still come out with the same sizes, positions, fill bytes and compression, and that both suites build with the one header.